When an index holds text-side documents as well as quantized batches, evaluation over the crystalline index gives quantized documents the wrong ids. `doc_ids` lists the text-side documents too, so it does not line up with the per-document texts and word sets. Evaluation should report each quantized document under the id its batch gave it.

Right now `eval_corpus_of(const CrystallineIndex&)` builds its `EvalCorpus` from `ix.doc_ids`, `ix.doc_texts` and `ix.doc_word_sets`. `doc_ids` is also filled by text-side indexing such as `index_document`, so once text documents come first it starts with ids that have no quantized text. Entry k of `doc_ids` then no longer belongs to text k or word set k, and scores land on the wrong ids. The index now keeps `quantized_doc_ids`, one entry per quantized document in batch order with repeats kept, numbered the same way as the per-document lists. So the fix is to pass that list in place of `doc_ids`. The `HybridEngine` overload keeps using its own `doc_ids`.

The same mismatch is being fixed in `NeedleCorpus` and in `quantized_corpus()`, and `clear()` now has to release the new list. Other places that read `doc_ids` expecting quantized numbering probably need a look too. A test should put text-side documents first, then add a quantized batch, and check that evaluated or boosted results carry the batch ids, the way the needle boost test does.